A signed update control file can be dated to stay valid for any length of time, so an old file served again keeps being accepted far into the future. The validity window should be bounded from the day the file was signed. Files whose signing date lies ahead of today should be refused.

Today ControleKlaar refuses a control file when GeldigTot has passed, and refuses it when its Versie is older than the highest version known from HoogsteVersie. Nothing ties GeldigTot to when the file was made, so a distant GeldigTot keeps a replayed file alive. The reader is gaining an Ondertekend date. It requires GeldigTot to fall between that date and kMaxGeldigDagen after it, and the signing tool checks the same rule. That bound only works if Ondertekend cannot lie ahead. If it could, the window would effectively extend past today plus the limit. So in the motor I refuse files whose Ondertekend is later than tomorrow, with a message that gives the ISO date.

I allow one day of grace because the signer's clock or time zone can run ahead of the client's. I put the new check after the expiry check and before the version comparison. That way an expired file still reports expiry, and a future-signed file is rejected before any version reasoning. I keep this in the motor rather than the reader because it depends on the current date, just like the expiry check already in that branch.

Tests should pin down three cases. A file signed today passes. One signed tomorrow passes. One signed two days ahead is Ongeldig with the new reason. The test fixture needs an Ondertekend that defaults to today so that existing tests keep passing.